When a figure window is resized, the texts of its UI controls grow and shrink with it, but the plot's texts (tick labels, axis labels, title, key) stay fixed at their laid-out size. That looks inconsistent. The plot's texts should follow the window too, but within sensible bounds: no more than twice their laid-out size, and never shrunk below a readable size. A figure without a window should keep its sizes, as a headless print does.

Today the axes painter and the key painter both set the font's pixel size straight from pixelsForPoints on the axes' FontSize, so the window's size has no effect on it. The window already computes a font scale for its controls in updateFontScale. The plot is painted from the model, though, not from the window. So I'll have the window write that scale onto the Figure through its textScale setter, and add one helper, axesTextPixels, beside pixelsForPoints. The helper reads the parent figure's scale and defaults to 1 when the parent isn't a Figure. It caps the scale at 2, multiplies the FontSize by it, and floors the result at the smaller of the laid-out pixels and 10. That way a font that is already tiny isn't enlarged by the floor.

Both painters switch to the helper, and the header gains a forward declaration of Axes. A test should check a FontSize of 9 points (12 pixels) against several window scales. The expected sizes are 12 at a scale of 1, 18 at 1.5, 24 at both 2 and 3 (the cap), 11 at 0.9 and 10 at 0.5 (the floor). It should also check that the figure's textScale matches the controls' scale, and that a new figure without a window reports plain pixelsForPoints.